This fuzz target includes a shared scratch-folder header for its temporary file paths. It should instead work out those paths itself, standalone, while still honouring TMPDIR, falling back to /tmp, and keeping concurrent fuzzing processes from overwriting each other's files.

Right now the target pulls `scratchPath` from the shared "scratch_folder.h" through a using-declaration. Every file it writes, the input and the saved copies it reopens, goes through that helper. The sibling converter target is getting its own local `ScratchFolder` built on mkdtemp and cleaned up at exit, so the shared header probably loses its users. This target needs to stand alone too.

I could copy the sibling's folder class. This target only needs a handful of named files, though, so a flat name is enough: TMPDIR or /tmp, then a "thermcore-fuzz-" prefix, the process id and the caller's name. Using the pid keeps parallel workers apart without a static folder object or any ordering concern around statics. It also means adding unistd.h for getpid. I should check that getenv's header is still reached, probably through cstdlib in the existing includes. The names no longer share a per-run directory, so nothing removes these files here. I should check whether the target deletes them itself. A test should pin down that paths honour TMPDIR and that two concurrent processes get distinct paths.